Indicator and trade-flag formulas currently take the display series as a vector of quote structs, so each one re-reads the bars field by field. They should read the display series in a column form that the stock keeps in step with its bars. Every indicator and signal should give the same results as before.

Right now the adapters in this file, OverDisplay, FlagsOverDisplay and FiftyTwoWeek, pass stock.Display(), a std::vector<SQuote>, straight into each formula. The formulas pull out close, high, low and volume through helpers such as C(q), H(q) and V(q), which probably rebuild a series from the struct vector on every call. I am moving every formula signature to const CBarColumns&, and CStock keeps that column form next to m_display behind DisplayColumns(). One option is to build the columns inside each adapter on every call, but that repeats the work for each indicator. Keeping the columns on the stock and writing m_display only through SetDisplay means the two cannot drift apart.

This file's templates, whose non-type parameters are function pointers, must change signature so they still match the formulas. FiftyTwoWeek keeps passing Period() and NDays() through. The entry tables, the registration lambdas for "52WK H and L" and the trade-flag declarations need the same signature change. The tests should convert RandomWalk output with Columns(...) and still check each curve's name, colours, style and kind, and each flag's names and symbols.